The big-text viewer goes wrong when another program changes the file it is showing, for example by appending to a log or truncating it. The viewer keeps the size it counted when it opened the file. Text that was added never appears, and a file that has become shorter gives short reads against an index that no longer matches. The viewer should notice such a change when the user next interacts with it, or when its line index ends early. It should then re-read the file and keep the reading position as far as the new file still reaches.

Right now setFile is the only way text gets into the view. After that, the view trusts the TextFile's size for as long as it shows the file. indexGrown updates the scroll range and delivers any pending match. Nothing compares the file on disk with what was opened. If another program appends, the new text stays out of reach. If it truncates, the index can complete before shownSize. Reads then come back short and the layout works from stale assumptions.

My plan is to check lazily. A private followChange asks the file whether it hasChanged. If it has, it builds a reopened copy and runs that copy through setFile, so all the existing reset logic is reused rather than duplicated. It keeps top_.start and shows the row holding that place. setFile starts indexing afresh, so the place may lie beyond what has been scanned so far. I keep it in pendingTop_ and restore it in indexGrown once the scan reaches it, or when the scan completes.

followChange runs at the natural entry points. Here that means startSearch and indexGrown. indexGrown calls it when a complete index ends short of shownSize, because that is a read that came back short. Keys, clicks, scrolls and relayout call it as well. I chose this over a file watcher because it stays cheap and predictable.

Several things must drop pendingTop_ so a stale restore cannot override them: setFile itself, a search result the user jumps to, scroll-bar moves, and Home/End. The layout also has to accept short reads as the end of the text.

Tests should cover the following:
- Appending to the file and then searching finds the new text.
- Truncating below the top place clamps the view to the new end.
- A place beyond the scanned range comes back to the top once indexing reaches it.